When values have been sent to the radio since it was last read, File > Service Report... still saves a page that marks those changed items "as sent, not read back". The record then shows what the program believes it sent, not what the radio actually holds. Before saving, the report should offer to read the radio back. If the user accepts, the radio is read again, that read is backed up like any other, and the saved page marks the changed items as verified by that read. This matters because a service record is only trustworthy when it reflects the radio itself.

Today the window test for the service report works like this. It changes two items, one of them the E8 code 06 write to EEPROM 78. It presses alt+f then r and waits up to 15 seconds for any new window of the program, which it takes to be the file dialog. The saved page must show each item beside its as-found value and must say "as sent, not read back". Exactly one .bin file must sit in a backups folder under the scratch directory, from the initial read. That matches the current behaviour, where the report simply writes what the program last sent.

The need is for the report to reflect the radio. Values have gone out since the read, so the report should first ask whether to read the radio back. If the user answers yes, a second clone read runs and is backed up. The page then says "verified by a read at " followed by that time instead of "as sent, not read back". The headless Bench helper now sets a question hook to answer this offer, and the restore flow also reads the radio, so the question and read-back are shared behaviour in the program. In this GUI test I only need to drive the real dialogs through xdotool.

Two new windows now appear in turn: the question, then the file dialog. The inline wait loop would be written twice, so I'll fold it into a small lambda, newWindow. It takes a list of windows known beforehand and a timeout, and returns the name of a program window not in that list, or an empty string. I capture the list before alt+f r and wait 15 seconds for the question. Then I recapture the list so the question window itself isn't mistaken for the file dialog later. I focus the question with windowfocus --sync and press Return to accept. I assume Return triggers the affirmative button, which I should check against the dialog's default.

After accepting, I assert through the simulator log that "CLONE read: streaming" has occurred twice within 15 seconds. That proves the radio really was read again, instead of trusting the page alone. A full clone read takes a while, so I allow the file dialog up to 60 seconds to appear. The headless Bench also waits up to 60000 ms for its report file. The rest of the dialog handling stays as it is.

For the assertions, the changed rows beside their as-found values stay as they are. The page must now contain "verified by a read at ", with a message naming the read-back, and the backup count becomes two. The second backup holds the changed values, showing that the read-back is backed up like the first read. A subtle case is the question window lingering or being replaced. Recapturing the list after finding it keeps the file-dialog search from returning the question.